Opening the options screen and pressing OK changes the mouse speed even when the player never touched it. A configured speed that no selector entry stores is rewritten to that entry's value. The shipped 75 shows as "<Fast>" and comes back as 100, and a 30 shows as "<Medium>" and becomes 45. The configured speed should survive OK unchanged until the player actually picks a different entry. Then that entry's speed should be stored on both axes, as today. Users' tuned settings should not drift just from visiting the menu.

`ApplyOptions` reads the text of the `OptMouseSpeed` selector and turns it into a speed: "<Slow>" 25, "<Medium>" 45, "<Fast>" 100. Whenever the result is positive, it writes that value to `MouseSpeedX` and `MouseSpeedY`. `MvKRNGameStateOptions::OnEntry` does the reverse with thresholds. A value up to 25 shows as "<Slow>", up to 45 as "<Medium>", and anything above as "<Fast>". The two mappings don't round-trip, so any value other than 25, 45 or 100 is replaced on OK.

I want both directions in one place, so I'll make them static helpers on the options state: `MouseSpeedEntry` for the shown entry and `MouseSpeedOf` for the stored speed. `OnEntry` and `ApplyOptions` then can't drift apart. In `ApplyOptions` I'll treat the speed as unpicked when all of these hold: the configured `MouseSpeedX` exists, it differs from what the current entry stores, and the selector still shows exactly the entry that configured value maps to. In that case nothing is written. Tracking a "touched" flag on the selector is the other option, but that needs state in the UI layer. The comparison needs none. Its consequence is that cycling all the way back to the original entry also counts as unpicked, and I'm fine with that. Text that is no entry still maps to 0 and stores nothing.

The test should configure a value, open options, click the selector some number of times, press OK, and check both axes. The cases are: 75 with no clicks and with a full round of three clicks stays 75. 75 after one click becomes 25. 30 stays 30, or becomes 100 after one click. 25 stays 25. 100 after two clicks becomes 45. The dispatch test should also assert each entry's stored speed, and that "<Turbo>" stores nothing.